The desktop app always starts in Czech. It also gives no way to launch it automatically when the user logs in. Users want two settings they can toggle from the ribbon: start at login, and English from the next start. Both should persist. The autostart toggle should reflect what is actually on disk.

Right now the setup struct that main passes to the form carries only the clipboard pieces, the app folder and the exe path. Tamo::LocalizeDialogTexts runs unconditionally before the application object exists, and FormShow calls ActivateLocalizer with no language. So nothing downstream knows which language was chosen. I'm adding two fields to the setup. Language defaults to "cs", so existing callers keep Czech. ConfigHome is the config root under which autostart lives. Leaving it empty means the user's XDG config home, and probably lets tests point it at a temporary folder rather than the real one.

The two checkable actions are built in their own BuildDesktopOptions rather than in BuildActions. That way they can be wired with plain connect and added to the Nastavení group. Switching language only takes effect at restart, so its handler just informs the user. If the autostart entry cannot be written or removed, the check state must be reset from the actual file, and a warning shown. The state probe should expose the checkable options and the dialogs, so a test can trigger each option and assert both the disk state and the message.